Three wrd subcommands (the progress table, the due list and the words-from-text command) each find and read the record of answers in their own way, and they have drifted apart. Words-from-text says nothing when no record exists, and it does not check for an error after reading the words. The other two check. All three should treat the record the same way. They should find the default record alike, pass on the indexer's messages, say plainly when no record exists yet, and stop on any read error.

In showProgress, when no record path is given, the code asks JournalIndexer::RecordToRead for one and prints each message it returns, prefixed with Program. If the file exists, it opens a ProgressStore in Read mode and takes Words(). A failed open, or a non-empty ErrorText after the read, goes through report. With no file, it prints "no record at … yet; every word counts as new" and goes on with an empty ProgressMap. ListDueWords has the same block, apart from its own closing phrase and its failure helper. The words-from-text command instead has a learntWords that returns an empty list for a missing file without a word, and checks only the open.

I want one helper in the wrd tool that takes the record path, the phrase that ends the "no record yet" note, and the error stream. It returns std::optional<ProgressMap>, and nullopt means it has already reported the problem. I could have it hand back error text for each caller to format. But the callers format errors differently (report, failure, a bare stream write), and the point is that they agree, so the helper writes the messages itself. It belongs with the tool, not the progress library, because it writes Program-prefixed lines to the tool's streams. In showProgress I then return Failed on nullopt and pass *record to Summarise. Once this is done, I need to check that the file uses nothing else from journal_indexer.h or progress_store.h before I drop those includes. The wording of open and read errors may shift from report's format to the helper's, so that needs a look.

Tests should cover four cases for each command. An empty path should give the indexer's messages. A missing file should give the command's own phrase and exit normally with every word new. A store that won't open, or that reports an error after reading Words(), should fail with the path in the message. For words-from-text, a missing record should now produce the note where it used to stay silent.